Two test files carry identical copies of a local gzip helper that compresses a string into a gzip-wrapped deflate stream. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one gzip helper, and it should produce exactly the same output as today.

The gate agent test defines its own `gzip` in an anonymous namespace, and so does the gzip body test. It runs deflateInit2 at best compression with window bits 15 + 16 (gzip wrapper) and memLevel 9. It sizes the output with deflateBound, does one deflate call with Z_FINISH, trims to total_out, and throws runtime_error if init fails or the result is not Z_STREAM_END. The copy in the body test is identical line for line, so this is plain duplication. I'll move the helper into a shared test-support header in a `test` namespace and pull it in with `using test::gzip;`. Call sites stay untouched, and I don't have to add a namespace prefix throughout.

The shared version has to keep the same parameters and the same error throws. Otherwise existing assertions about compressed bytes or cut points, like the sample-text comment about cuts landing inside deflate data, could shift. The shared header needs its own zlib and string includes. After the move, I need to check whether each test file still uses zlib or stdexcept directly. The test build has to link the support code and find its include path. No new test is needed: both suites passing unchanged is what shows the helper behaves the same.